The controller fuzz scenario always starts the controller against a healthy serial port, so start-up paths are never exercised: COM1 being missing, port settings being refused, or opens failing before load. Faults can only be injected after load, as steps. The fuzzer should also be able to put the port into these broken states before start-up, and then check the controller's invariants from load onward.

Right now `run` builds a ByteReader, calls `controller_.load()`, checks invariants, and then interprets the remaining bytes as steps. Port faults only enter through step case 8, which records the op in `failing_` and calls `fake_.failOn` with a PortError coded from the op. Because that happens only after load, any failure handling in load itself never sees a broken port. I want the first input byte to act as a setup mask. Bit 1 makes COM1 unopenable with a "No such device" error through `fake_.makeUnopenable`. Bit 2 fails SetSettings, and bit 4 fails Open, and both of these happen before load.

The failing ops have to go into `failing_` as well as into the fake, or `check()` and the step-9 recovery path will be out of step with the fake. So I am moving the body of case 8 into a private `fail(Op)` helper, declaring it in the header, and calling it from both places rather than copying it. The doc comment on `run` needs updating to describe the setup byte. One edge case is input that is only the setup byte: it still goes through load and the after-load check. Reading that byte shifts how existing corpus inputs are interpreted, which is acceptable. A test should confirm that each bit reaches load with the matching fault active and that check still holds.